A slab drawn turned or moved away from the origin should be analysed and designed as its twin drawn exactly in its own frame. Its rows should match that twin's to the last bit where the bars lie along it. Today this only holds up to a quarter turn. A slab turned by 90° or 180° comes out as a quarter-turned twin. A slab drawn away from the origin is not brought back to it. A slab with no straight edge at all, such as a circle of arcs, gets no frame. Results must still land back on the slab as drawn.

Right now `FrameAngle` takes the straight edges of the outline, or of the first hole that has some. It picks the direction with the most length and returns its longest edge's angle modulo a quarter turn, in (−45°, 45°]. `SlabFrame` turns every point about the coordinate origin by minus that angle and rounds it to the hundredth. It returns early when the angle is 0. `Back` turns a point back, or gives the point as typed when the point is in `m_given`.

That leaves three gaps. A twin turned by 90°, 180° or 270° reaches the frame still a quarter turn off, so its rows differ from the axis-drawn twin's. The test needs a quarter-turn helper to compare them. A slab drawn far from the origin keeps its offset, so its rounding to the hundredth acts on different numbers from the twin's. And an outline made only of arcs has no straight edges, so it gets angle 0 whatever its turn.

To close the quarter gap, I make the frame angle a full direction in (−180°, 180°]. I keep the chosen direction's longest-edge angle for the part within a quarter turn, since that edge is the one rounding disturbs least. I then add as many quarter turns as lay the first edge of that direction, in the outline's order, along +x. That needs each edge's own direction kept next to its reduced angle. A result of exactly −180° folds to 180°. For the offset, I move every point by minus the first outline vertex before turning, and `Back` adds it again after turning back. For arc-only slabs I fall back to the chords of the outline's edges, and only when neither the outline nor any hole has a straight edge. Chords would otherwise compete with true straight edges.

I must not take the cos and sin of the full angle. For 90° or 180° they would give values like 6e-17 instead of 0, and a twin would no longer match to the bit. So I compute cos and sin only for the remainder modulo 90°, and then swap and negate them once per quarter turn. The quarter turns are then exact. When the remainder is 0, the defaults of `m_cos` and `m_sin` must be 1 and 0, which I need to confirm in the header. The early return on angle 0 goes, because a slab at angle 0 can still need moving. `m_moved` should now be set only when a point really lands elsewhere. A point whose rounded place equals its given place is returned as given, probably so that a signed zero or other bits survive.

Other places still need a look. The header needs the `m_origin` member. `Bars` and `TurnBack` use `m_angle`, `m_cos` and `m_sin`, and they must cope with the wider angle range. Only places should take the origin shift: directions and moments turn but do not move. The point loads, line loads and holes must all go through `into`, so I need to check that `intoPolygon` and the load handling cover them. An empty outline leaves the origin at its default.

The tests should build each twin turned by arbitrary angles and by whole quarter turns, and moved by an offset, with points typed to three decimals. They should then assert rows identical to the twin drawn at the origin along +x, without any quarter-turn helper. The L twin should carry a point load so that moved load positions are covered. A 24-gon should check the tie between near-equal directions. A circle of four quarter arcs should check the chord fallback. Results' places should come back onto the slab as drawn.